The tray icon only shows up where an old-style XEmbed tray host runs, such as trayer on a plain X server. Most current desktops don't run such a host. They show StatusNotifierItems instead, so an app that calls create_tray gets no icon there at all, and it can't even tell that this happened. The shell should show the icon on those desktops too and keep the XEmbed form where that is all there is. The same menu should work in both forms. The app also needs a way to ask whether any tray can show its icon.

Today TrayIcon builds its whole popup menu inside its constructor. It creates a GtkMenu with a sunk reference and adds one GtkMenuItem per MenuItem, setting each item's sensitivity from `enabled`. The item id is stored under the `kItemIdKey` object data key, and each "activate" signal is wired to the static `on_item_activate`, which reports `tray_menu_chosen` to the owner. The destructor then has to undo this by hand: it disconnects each item's handlers through `gtk_container_foreach`, destroys the menu and drops the reference. All of this is tied to GtkStatusIcon, and GtkStatusIcon only appears when an XEmbed host owns the tray selection. That is why the icon is missing on desktops that only speak StatusNotifierItem.

The fix is a second form of icon, a StatusNotifierItem, plus a notification-area icon wrapper in the backend that picks between the two forms. A StatusNotifierItem needs the same menu items, the same ids and the same `tray_menu_chosen` reports. So the menu code should stop living inside TrayIcon. I'm moving it into its own TrayMenu, built from the TrayOwner and the builder's menu. TrayIcon then just holds a `std::unique_ptr<TrayMenu>`, asks it to `popup` on a click, and resets it in the destructor before hiding the icon. The `menu()` accessor for tests stays. It now returns the TrayMenu's widget, or null when there is no menu.

TrayOwner is also leaving this header for a shared one, since the SNI form reports to the same owner. I considered keeping the menu inside TrayIcon and duplicating it for the SNI. That would mean two copies of the activate handling that could drift apart, and the cleanup order is easy to get wrong. Whether TrayMenu disconnects its handlers the way the old destructor did still needs a check when I write it.

To choose between the two forms, the wrapper has to know whether an XEmbed host is there at all. TrayIcon gets `host_present()`. It takes the status icon's screen and its display, and returns false when there is no display or the display isn't X11, because XEmbed only exists on X. Otherwise it asks XGetSelectionOwner for the atom `_NET_SYSTEM_TRAY_S<n>`, where n is the X screen number. That needs `<X11/Xlib.h>` next to gdkx. One edge case: the host can start after the icon does. GtkStatusIcon embeds as soon as a host appears, so this check is a snapshot and not a final answer. The wrapper will probably ask again whenever it decides whether the icon is reachable.

Outside this file, GtkBackend now stores NotificationAreaIcon objects. It gives each one an identity, with the item id taken from the app identifier or prgname and a suffix for trays after the first, and a title from the first window or the application name. It exposes `tray_reachable()`. `tray_icon()` now returns the XEmbed icon behind a wrapper, or null while the wrapper is in its SNI form, so existing tests that use it need checking. The Backend interface gains `tray_reachable`, and other backends will probably need a version of it.

Tests should pin a few things down. A tray built with a menu still exposes a GtkMenu whose items carry the right labels and sensitivity, and activating an item still reports its id through `tray_menu_chosen`. A tray built without a menu returns a null `menu()`. Destroying the icon while its menu exists must not fire callbacks into a freed object. `host_present()` should be false on a display that is not X11, and on X it should follow whether anything owns the selection, which a test can set up by taking the selection itself.